Reads go to the database one at a time today, and each waits for a full round trip. On a slow network, a piece of work that makes several independent look-ups pays that wait once per look-up. Where the engine allows it, we want kept read statements to be sent together in one round trip, with each read then answered from what arrived. Results must stay the same as before, failures included.

Right now the engine interface lets a connection keep a prepared statement through keepStatement, then run it with exec, read its rows and end it with finish. Every exec is a separate trip to the server. The slow part is the waiting, not the amount of data, so I want a way to send several runs at once. I'll add a capability check, readsAhead, which defaults to false, and a readAhead call that takes pairs of kept Rows and their bound values. Each statement holds on to its answer. Its next exec with the same values takes that answer. With other values the answer is forgotten and the statement runs as usual.

I'm not adding a separate batch API that callers would read results from. That would change every call site. This way select() keeps its signature and engines without the feature do nothing. A run that fails inside the batch keeps nothing, so its exec runs again and reports the server's own error, and nothing is thrown. Rows also needs a dropAhead hook, with an empty default, so the connection can discard stale answers once owed writes run. A test should check that matching values reuse the answer and that other values, a drop, or a failure go back to the server.